Beat analysis decodes songs only through libsndfile, so it can read a file differently from how the game actually plays it. For damaged Ogg Vorbis headers, libvorbis state also leaks, and the fuzz target has to hide that with a leak suppression. Analysis should decode each song the same way the game plays it, with no leaks and no suppression.

Today SongDecoder opens every song with sf_open or sf_open_virtual and gets its reasons from sf_error(nullptr). The fuzz target for any bytes as a song file defines __lsan_default_suppressions returning "leak:libvorbis.so", because libsndfile 1.2.0 leaves libvorbis header state behind when a Vorbis header is damaged, and the caller cannot free it. That suppression could hide real leaks in our own decoding. It also means analysis and playback may read the same file differently. I am routing SongDecoder through the playback decoder, the one songs/song_stream.h chooses, over a ByteSource: FileSource for paths and MemorySource for bytes. That decoder reads Ogg Vorbis with its own code and everything else with libsndfile, so the libvorbis path that leaks is no longer reached and the suppression can go.

The playback decoder can return stretches whose channel count changes. So SongDecoder has to bound the channels of each stretch, buffer decoded frames between reads, and skip a limited number of damaged stretches before giving up on the rest of the song. SndfileDecoder's error text also needs attention. sf_strerror(nullptr) reads one process-wide value that another thread opening a song can overwrite, so it should tell the unknown-format case from the damaged case by looking at the data's first bytes. I also want its limit messages to name the offending channel count or rate. Finally, I update the fuzz target's header comment. The fuzzer should then run clean without the suppression and keep checking that every beat falls inside the song.